Every loaded script currently keeps a second copy of its line starts, holding the text as written, even though most scripts contain no directive and their line table never changes. That copy should exist only when a directive actually edits the table. Error positions, given as line and column in the text as written, must stay exactly as they are now.

Today LoadInline builds the line table and then copies every `lineTable[k].start` into `writtenLineStarts`. `LocateAsWritten` maps a position back past removed directives and runs `std::upper_bound` over that vector, so the vector must always be filled. The copy is only needed once `Precompile` removes a directive, because `lineTableEdit.Remove` rewrites the table. So I plan to take the snapshot there: at depth 0, if the vector is still empty, just before the first `Remove`. Until then the table still is the text as written. I will update the member's comment to match.

`LocateAsWritten` then has two sources: the vector when it is filled, and otherwise `lineTable` with `lineCount` entries, or none if `lineTable` is null. `upper_bound` does not fit an array of structs keyed by `.start` without extra work, so I will use one small binary search over an index accessor for both. It finds the last line whose start is at or before `written`, and falls back to index 0, matching the current result. With no lines, start is 0 and line is 1, as now. Tests should cover a script without directives, one with directives before and after the error, and an empty script. I should also check whether other load paths filled the vector too.